Decoding a stereo recording today runs a full decoder on every stream at once: the mix plus both channels. When the two channels agree closely, the mix already carries everything, so the channel decoders mostly repeat its work. That costs time and threads on every long stereo file. The wanted behaviour is that a stereo recording with a coherent mix decodes only the mix up front. The individual channels should be read again only for blocks where the mix result fails to verify, so recovery quality stays the same while ordinary runs get cheaper.

Right now DecodeRecording feeds every chunk to all decoders through team.Run. Each decoder's blocks land in found[i], and handOver passes them all to the chooser under their stream index. The onSettled callback takes the minimum of PendingFrom over every decoder. For a stereo file, StreamsFor probably yields three streams with the mix first. That means three full decoders are always running, even when the chunk reader reports mixCoherent.

I'll decide this once, on the first chunk (fed == 0). If the chunk is mixCoherent, there are exactly three streams, and a CChannelRetry opens on the same file with the decoder options and thread count, I set fedStreams to 1 and feed only decoders[0]. The task count becomes fedStreams + tasks - decoders.size(), so any non-decoder tasks, like the onSamples tap, still run. In handOver, a block that fails BlockVerifies makes retry re-read that stretch per channel. The chooser gets the channel results as streams c + 1, and each result's stream field is set to match. The original mix block is still added, so the chooser can pick among them. I'm not touching the chooser itself, and I'm not running a second full pass over the channels. Rereading only the failed spans keeps the cost in proportion to the damage.

Edge cases. If Open fails, retry stays null, fedStreams keeps decoders.size(), and behaviour is unchanged. The unfed channel decoders must not hold back onSettled, so that loop stops at fedStreams. Their PendingFrom would otherwise probably stick at the start. I still need to check whether later code flushes or drains all decoders; flushing unfed ones should be harmless, but it needs a look. Tests should cover three things: a coherent stereo file decodes with only the mix fed, a deliberately corrupted mix block is recovered from a channel, and a mono or incoherent file is unchanged.